The architecture test that checks production code never includes test code only covers a hard-coded list of folders. When someone adds a new subsystem folder, it is silently skipped, so a stray test include there would go unnoticed. The check should cover every production folder automatically, with only the test, benchmark and fuzz folders left out.

Right now productionIncludesNoTests_data adds one row per name in a fixed list: platform, app, store, media, ptz, display, export, player, support and widgetplayer. Then productionIncludesNoTests asserts that each folder has sources. So a renamed folder fails loudly, but a new folder is never checked at all. I want the rows to come from the top-level directories under root instead. I skip tests, bench and fuzz because they are the test side. I also skip anything starting with "build", since out-of-tree build dirs can sit there, and any folder where sources() finds nothing, like docs or assets.

Since empty folders are now filtered out up front, the per-row non-empty assertion in productionIncludesNoTests no longer does anything, and I drop it. I still want a guard against enumeration going wrong. A bad root path, for example, would give zero rows and a test that passes without checking anything. So I require at least ten folders, which matches the current list's size. The include regex and the offender logic stay as they are.